Skinned dialogs with extended borders have two problems. First, when such a dialog is brought back in front of a window that overlaps its title, by a click, SetForegroundWindow or SetWindowPos to the top, the border window can be left out of place and its image covered, so the frame looks broken. Second, when the dialog's own handling of a move, a change of place or a maximise or restore command removes the skin or destroys the dialog, the adapter's follow-up must not touch what was freed. No border window should stay shown, and nothing should be left behind.

Today the border code puts the border window behind its owner with ShowBehindOwner. It works out the place in front of the owner, skipping the border window and stopping under topmost windows. It moves the border window there with SWP_SHOWWINDOW, moves the owner to the same place, and then always puts the border window behind the owner. That only runs when a hidden border window is shown. The rest of the time the border window follows the owner with its own moves, and those put it behind the owner in the window list. As I understand the screen's behaviour, the screen takes a window's new place only when the window comes to the front. A window put behind another stays where it shows. So when the dialog is raised over another window, the border window can be first in the list and still painted under the other window.

I want one helper that brings both windows up in the right order: the border window to the place first, then the owner, then the border window right behind the owner. It takes the place and whether to show, so the same steps serve both showing and raising. I also want to split out the search for the window in front of the owner, and add a check for whether a shown window stands in front of a given window. Together these should let the code tell when the border window needs bringing up again.

I keep this as the same activation-like order. I don't want to reorder with a single SetWindowPos after the owner, because that is exactly the move the screen does not follow. There is one edge case: moving the owner sends it messages, and the dialog's handling of them can free the border window. So the last step must check IsWindow(Border) before it touches it.

That same worry is the second half. The adapter follows up some messages after the dialog has handled them: WM_MOVE, WM_WINDOWPOSCHANGING and WM_SYSCOMMAND. If the dialog procedure switched the skin off, the adapter and its border window are already freed. If it destroyed the dialog, they have been released. The follow-up has to notice this and stop, and that part of the work is probably in the adapter's message path, which still needs a look.

For the tests, the first one puts a blue backdrop over the right half of the dialog's title and brings the backdrop to the front. It then raises the dialog in each of the three ways and pumps. After that, a point near the bottom-left of the client area must belong to the dialog, GW_HWNDNEXT of the dialog must be its border window, and BorderImageHidden must report nothing hidden, all with no memory faults. The second test uses a dialog procedure that reacts once to a chosen message, either calling SetActive(false) on the manager or calling DestroyWindow. It runs under the freed-read trap for each dialog frame, for a move, a change of place, maximise and restore.

In the second test, a dialog that was destroyed must be gone. A dialog that lost its skin must have an inactive manager and no shown layered window on the thread; for that I need the thread's top windows from the senders test support. The thread's window count must come back to what it was after a first throwaway dialog, which creates the windows the process keeps for good.